Importing a large folder of files the catalogue already knows is slow. Every file's metadata is read again in the decoder workers, even when the file has not changed since its date was last taken from its metadata. The catalogue is also queried one file at a time on the import thread. Re-imports should reuse what the catalogue knows and skip that redundant work.

Today the Lookup is a per-path function. It opens a Catalogue::Reader on first use, then issues a lookup query for each file, and separate edits, analysis and (when an analysis is found) thumbnail queries for each file with a record. The import calls the hook once per file after its date is read, so the stored knowledge comes too late to save any metadata read. I want to make the lookup take a vector of paths and return one optional Known per path. The batch can then run under one reader snapshot with a combined key-aware lookup. The importer calls the hook on a batch ahead, on its own single-thread pool, so the lookup overlaps the previous batch's date reading. Known gains a metadataDate. It is filled only when the file was not rehashed and its stored capture source is Metadata. A date from the file name or the file's times must be found again, because the name may have changed. A file where the metadata gave no date must also be read again, because a newer reader may find one.

The Lookup comment also changes: the lookup may now run on any thread other than the interface thread, but still only one thread at a time. AppModel's hook adapts by collecting paths and writing the results back into the span. Tests should pin down four things. An unchanged file with a metadata date skips the worker read. A file whose stored date came from its name is read again. A hashed, changed file is read again. The results stay aligned with their paths when some lookups miss.